The LeeSunSmooth declaration in the header runs past the project's line-length limit. The code around it across the Lee diagram sources has also drifted from the project's formatting rules. Bring the header back into line so the formatter runs clean and future diffs stay free of whitespace noise.

The header declares LeeSunSmooth with the span of disc weights on the first line. That pushes the line beyond the column limit the rest of the codebase keeps to, and only the trailing bool wraps. The formatter wants parameters packed up to the limit. So the break moves one argument earlier: discWeights joins sun on the continuation line, aligned under the opening parenthesis. The signature, the types and the comment above it stay exactly as they are, so no caller or behaviour changes.

The matching definition needs the same rewrap so the two read alike. The same formatting pass touches the other Lee files too. It rewraps long lambda and call lines, re-indents switch cases, reflows the label-step table, removes stray blank lines, and orders includes with a test's own header first. There is nothing to test beyond the build still compiling and the existing Lee tests still passing unchanged.